In the input windows, a number box that a choice greys out can be left holding something its store cannot take, such as "abc" or a value out of range. The user cannot edit a disabled box, yet the close still reads it and refuses. Once a box is greyed, it should show readable content again, as it was when the window opened, so the window still closes.

InputWindow::load calls prepare, layOut and read, and after that nothing remembers what the number boxes held. When a subclass greys boxes in its enabling routine (StepControlWindow::apply, SectionConditionsWindow::showEnabling, WebConditionsWindow::enable, BasicConditionsWindow::enableNoseControls), a greyed box keeps whatever the user typed. I will record each box of numberBoxes after read as a pair of control name and NumberEntry in asRead_. A protected keepGreyedBoxesReadable then puts a greyed box back to that recorded entry only when it is disabled and BoxTakesEntry refuses it. A box that its store can read keeps the user's edit. The function does nothing while asRead_ is empty, so an enabling call made during load is harmless.

putBackBox is virtual. The base version writes the entry back into the window's record, because an untouched value should keep its stored bits, and it resets the line edit's text. StepControlWindow overrides it to call setValue with the box's format when the read entry holds a shown value, and to set its text otherwise. Each enabling routine calls keepGreyedBoxesReadable at its end.

The nose boxes in the basic window need more than a reset: with heights off they must show what the close stores. CondNoseBoxesFollowHeights covers that and holds the earlier entries for when heights come back on. A test should pin that behaviour. It should check "0" and empty text after heights go off, that going off a second time keeps the first held entries, "abc" included, and that switching on again restores them exactly.